The two working methods, the summary extraction and the refined title, have to report the right source line in their traceback entries for each statement, including the handler. Today that line is kept as a counter that is set before each step, and the chat helper takes that counter as an argument so it can move it back and forth while the message list is built. The approach is fragile, and it leaks traceback details into code that has nothing to do with them. The goal is that each method's statements and their reported lines read as plain data, the chat helpers know nothing about lines, and the tracebacks users see stay exactly as they are.

Right now each working method goes through `attempt` and then `handle`. Both take an `int& line`. Before every step they set it from a `Lines` struct: pattern, clean, text, client, request, message, reply, record, then take, print and error for the handler. `chat::request` is worse. It saves the request line, switches `line` to the message line while `user_message` runs, and then switches it back before the vectorcall. This is why a failure while building the message reports 23 (or 39), and a failure while looking up `create`, reading `model_id`, or sending reports 22 (or 38). The behaviour is correct, but it is hidden inside an out-parameter that crosses into the chat code. The module body already solves the same problem in a different way: a table of `Statement`s, each with a line and a function.

I want to use that same form here. I will make the table entry generic over its context, `Step<Context>`, so the module body becomes `Step<Body>` and the methods use `Step<Call>`. A stepping routine then walks a span of steps and returns the failing step's line, or 0 when every step succeeds. That only works if no step reports line 0, and none of these do. I considered keeping `attempt` and moving the line bookkeeping into a small object handed to chat. I rejected it because chat would still need to know that lines exist. Splitting `request` into `create_of`, `user_message` and `send` is cleaner. The method then lists them as separate steps: find create and the model at 22, build the message at 23, send at 22 again. This keeps the existing order, where the attribute chain and `self.model_id` are read before the message is built.

Steps need somewhere to keep intermediate values, so I am adding a `Call` struct. It holds the work, globals, args, and owned references for each local plus the result. A small `keep` helper stores a step's value and reports whether there is one. `Work` drops `Lines` and carries the body and handler spans instead. `Call` has to be declared before `Work`, because `Work` names `Step<Call>`. `run` builds one `Call`. If the body fails with an `Exception` subclass, it adds the traceback at the failing line and runs the handler steps on the same `Call`. It then restores the handled exception from entry and, if anything is still failing, adds the final traceback at that line. It returns `call.result.release()`, so the locals are dropped when `run` returns.

There are edge cases to keep. A `BaseException` that is not an `Exception`, such as KeyboardInterrupt, must skip the handler and be reported once at the body's failing line. `take_exception` fails if there is nothing to take. `print_exception` fails if `print_exc` raises. Either one then reports its own handler line. The restore has to happen before the last traceback, as it does today.

Some related changes go along with this. `lookup_global` and `add_traceback` move into their own headers, so this file includes globals and traceback instead of module. The body entry points are called from C, so I am marking them `noexcept`. `PyUnicode_READY` becomes the compat `ready` wrapper, probably because that macro is deprecated on newer CPython. The other callers of `chat::request`, if any exist, still need a look.

Tests should fail each step and check the line in the traceback. A bad `re` global should give 17. A `self` without `model_id` should give 22. A `create` that raises should give 22. A response without `choices` should give 25. When the handler catches an exception, the test should check the traceback lines 27 to 29, that `print_exc` output appears, and that the error record has the summary or title key. It should also check that `sys.exc_info()` after the call matches what it was before, and that a BaseException propagates. The title method needs the same checks, with 33 to 45.